The UTF-8 encoding of a single code point is written out twice: once privately in the CSV reader and once privately in the core text utilities, where case folding uses it. The two copies can drift apart and fixes would have to be made twice. I want one shared routine in the core text module that both places use.

Today the CSV reader has its own anonymous-namespace appendUtf8(out, c), and the core text source has an identical private encode(cp, out) that foldCase calls. Both emit 1 to 4 bytes, with branches at 0x80, 0x800 and 0x10000. The CSV copy is probably there to re-encode text decoded from non-UTF-8 input. I'll keep the CSV reader's name and argument order (out first, then code point), since that reads naturally as "append to out". I'll move the body out of the anonymous namespace in the text source and declare it in core/Text.h next to foldCase. The other choice would be exporting encode under its own name, but then every CSV call site would need its arguments swapped.

foldCase then calls appendUtf8, and the CSV reader includes core/Text.h and drops its local copy. Its call sites stay as they are, but I still need to check they resolve to the shared function without clashing with anything else in that namespace. I'm not changing behaviour. A test should still pin down one code point at each byte-length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a case-fold round trip.